Exporting a project of Motion JPEG movies to MJPEG does more work than it needs to. Every decoded movie frame becomes RGB rows before the encoder turns it back into YUV, even when nothing is drawn over it. That costs time and adds a round trip through colour conversion. Frames that nothing touches should reach the MJPEG encoder as the 4:2:0 planes their decoder produced. Frames that transitions or overlays draw on should still go as rows. The encoder must see the same pixels either way, and the file must stay identical for any number of export threads.

Today the writer always hands the encoder rows. In the one-thread path `CompressFrame` calls `Open->Compress(current.Bits(), current.RowBytes(), ...)`. Each encode slot's worker makes the same call on its own bitmap. So a movie frame the decoder holds as YUV planes is drawn out to RGB, and the MJPEG compressor converts it straight back. That happens even when no transition or overlay touches the frame. I want a direct route for those untouched frames and the rows route for everything else.

The decision belongs to two parties. The encoder knows whether it can code planes. The bitmap knows whether it still holds undisturbed planes. I will have the compressor report `TakesPlanes` and accept `CompressPlanes`, and have the bitmap expose the planes it still holds. One small helper picks the route, and both the worker and `CompressFrame` call it. Converting rows to planes inside the writer would not help, because the conversion is exactly what I am trying to skip. Also, only frames nothing was drawn on are byte-for-byte the decoder's output. The render bitmap must not keep planes unless the open encoder takes them. So `Prepare` turns planes off at first and turns them on only once `Open->TakesPlanes()` is known. `EndCompress` turns them off again so later drawing behaves as before.

The pipelined path needs care. `QueueFrame` hands the render's pixels to a slot and leaves the render owing a copy of them. If a worker with a rows-only encoder converted held planes to rows on its own thread while that copy could still be made, the two would race. So when the slot's encoder does not take planes, I settle the slot bitmap before the owed copy is set up. With a planes-taking encoder the worker reads the planes and leaves them as they are.

Several edge cases matter. A transition that draws nothing, using an add-on id that isn't installed, makes the frame before get coded again. That frame should still go as planes and still give the same file at any thread count. A sliding transition draws on its frames, so exactly those must go as rows. Odd sizes such as 29 by 13 have rounded-up chroma planes. Planes of a size other than the one the encoder began with must be refused, not coded wrongly.

On the export side, the existing read-ahead test should run with both a slide and a do-nothing transition and compare 2, 4 and 8 threads against one. A new test wraps the real MJPEG compressor so it records, per frame, whether it came as planes and what pixels it carried. It installs the wrapper through the root's compressor list override. The test exports twice, once with the wrapper refusing planes and once allowing them. The refusing run must see no planes. The two runs must see identical pixels frame by frame. Two 2 s movies joined by a 0.5 s transition at 15 fps should give 52 frames. With the do-nothing transition every frame goes as planes. With the slide, the rows frames must form a single run of 7, with none after it.

Lower down, the compressor needs its own test. Planes coded by it must decode back through turbojpeg as 4:2:0 at the right size with high PSNR. Other compressors must still refuse planes. The decoder's draw tests should also check that a 4:2:0 picture kept as planes reads the same as the plain decode.